On the Oldham diagram of the GAX cycle, the poor solution's path goes from the desorber straight down to its bubble point at the low pressure. The computed point 15, where the throttled solution actually reaches that pressure hotter than its bubble point, therefore sits off the drawn line. The diagram should show the poor solution turning where the cycle says it does. The other cycles must keep drawing as they do now. Separately, the percentages on the lines of constant concentration do not say what they count. For water–lithium bromide they are water, not LiBr, so a caption should name this for each solution.

Today `TracerSimpleEffet` draws Serie2, the poor solution, through three corners. It starts at the desorber outlet at the condensing pressure, drops to its bubble temperature TB at the low pressure, then runs along that pressure to the absorber temperature. That matches a solution cooled at high pressure and brought down along its line of constant concentration. The GAX cycle works differently. The solution is throttled as it leaves the desorber, part of it flashes, and it arrives at the low pressure at point 15. That point is hotter than TB because the remaining liquid is leaner than the poor solution. It then cools at that pressure through the GAX section and past TB down to 16'. The labelled point 15 is therefore drawn beside the path instead of on it.

One alternative is to place the number 15 at TB. That would falsify a value the cycle computes. The better fix is to put the knee of Serie2 at the temperature of point 15, `c.Points[5].T`, only when the diagram is a GAX one and the cycle is valid. Otherwise it falls back to TB. An invalid cycle has no point 15 worth trusting, and the non-GAX cycles keep their current path exactly. The rich solution's Serie1 is untouched.

To pin this down I want a test that every numbered solution point lies on the polyline drawn for its stream. The rich points belong on Serie1 and the poor points on Serie2. A helper measures the distance in °C from a point to the path's segments on the chart axes. It needs a guard for zero-length segments, where the projection parameter is just 0. The cases cover cycle 0 with 1, 7, 4 and 4, 6, 1, and cycle 4 with 10, 12', 14 and 14, 16', 10. They also cover the GAX cycle 5 at Eff_Sol 0.7 and 0.5, where 15 joins the poor list between 14 and 16'. A tolerance of 1e-6 is tight enough to catch a corner at TB when 15 is elsewhere.

That check alone would also pass if 15 happened to coincide with TB. So I also assert the physics. For cycle 5 at 0.7, I recompute TL as TEvap minus the glide and take the bubble pressure of the reference solution at TL. The bubble temperature of XPauvre at that pressure gives TB. Point 15's x must then exceed TB − kZeroCelsius by more than one degree. This keeps the test honest about why the path turns there.

For the caption, the diagram needs to know which family of iso-lines it built. `ConstruireOldham` already picks between the NH3 and LiBr tables. Alongside that choice it can record a caption. For NH3 the caption says the percentages are the mass fraction of NH3. For LiBr it says they are the mass fraction of water, since the labels are 100 minus the % LiBr. The diagram then exposes it as `IsoCaption()`. The chart drawing has to carry it under the plot. The Qt-side test comparing the drawn caption to the model's probably needs that plumbing checked.

The unit test switches cycles and checks that the caption follows. The default flow should mention "eau", cycle 4 "NH3", and cycle 1 "eau" again. That last case confirms the caption is rebuilt on each construction rather than left over from the previous cycle.